The inventory tests for work files no longer match what the project's formatter produces. Running the formatter rewrites two spots. One is the fixture that builds the sample file, where the comment-line and calculation suites are written as joined byte-string literals. The other is a few entries in the damaged-file case table. This leaves spurious churn in any later edit of the file. I want the test source brought in line with the formatter, with exactly the same bytes and cases, so that later changes to these tests show only real differences.

Right now the fixture in FichierCompose adds the COM record with its suite written as "\x03" "abc" "\x00" and an explicit length of 5. It adds the CAL record with "\x04" "y=2x" "\x04" "z=3y", all on one line each. In the case table in DamageKeepsTheRecordsBeforeIt, the "lignes de commentaire coupées" and "taille qui ment" entries wrap at a different point than the formatter wants. None of this is wrong behaviour. It is only layout that the formatter disagrees with. It surfaces now because neighbouring tests are being touched too: their hand-written header walkers are giving way to InventorierOctets, and a Bloc list elsewhere gets reflowed the same way.

I'll take the formatter's output as it stands rather than hand-tune the lines or add formatter-off markers. Fighting the tool in one test file would just bring the churn back on the next run.

The string literals need care. They are deliberately separate adjacent literals. A single "\x03abc" would read the trailing letters as part of the hex escape, and the COM suite relies on the explicit length 5 to keep its final NUL byte. Putting each literal on its own line keeps them separate and leaves the length argument in place. So the bytes stay the same: a count byte of 3, "abc", a zero, and then two length-prefixed calculation lines for CAL. The case table entries only move a trailing argument, the kept-record count 1 or the record position p[4], onto a different line. The record counts and expected errors stay the same.

No new test is needed. The existing ones are the check: the fixture must still yield the same offsets in p, and every damaged-file case must still report ErreurLecture with the same kept-record count and position. If anything shifts, that means a literal was merged by mistake, and the truncation and modification cases would expose it.